When a client runs as a service account (LocalSystem, LocalService or NetworkService), it refuses to connect to a sink unless the sink's server process runs as SYSTEM or as the client's own account. A service usually serves the user interface of the console session, whose sink runs as the logged-on user, so that sink gets refused with RuxError_ServerNotTrusted. A service client should also accept a sink served by the user of the active console session, and only that user. A client running as an ordinary user should still trust only SYSTEM and itself.

`VerifyServer` gets this process's user and the pipe server's user from the identity layer. It returns true only when both lookups succeed and the server is SYSTEM or the same account. Otherwise it writes a trace line naming both accounts and sets `RuxError_ServerNotTrusted`. For a service that check is too narrow: the user interface it serves lives in the console session, under that session's user. `Build` already decides whether this process is a service account by comparing `self_` with three well-known SIDs. I will move that comparison into a small helper in an anonymous namespace so `Build` and `VerifyServer` share one definition.

To learn who the console user is, the identity layer needs to return a session's user. It only returns the session's logon SID today, through `SessionLogonSid`. I will widen that into `SessionUser(session, user, logon)`, which returns both from the same lookup rather than adding a second query per session. `MakePipeDescriptor` then calls it and ignores the user. Every implementation of the interface has to follow, including the test fake, whose per-session map now holds a user and a logon SID. The header comment on `VerifyServer` needs the new rule as well.

The extra path runs only when both lookups succeeded and `self` is a service account. It asks for `ActiveConsoleSession`, and accepts only if that session has a user and the server equals it. Users of other sessions stay refused, and so does anyone when there is no console session or its token cannot be read. If this process is SYSTEM, a SYSTEM server is still accepted by the earlier check. When a console session was found, the trace line adds "nor the console session's user", so the log states what was actually allowed. When no console session is known, the message reads as it does now.

The client test should cover both sides of the rule. A user client must refuse a stranger, an unidentifiable server and even the console user, and must accept SYSTEM. A SYSTEM client must accept the session-3 user while session 3 is the console, and refuse the session-4 user. Each refusal must come before any byte is written.